After comparing the module with the loaded data, the download window only colours each of the eight block panels red or green. It does not say which settings actually differ, so the user has to hunt through the editor to find out what changed. I want an "Eltérések…" action next to the compare button. It should be available only after a comparison has found a difference. It should list each differing setting with the loaded value and the module's value, keeping access codes hidden. Using it must not disturb the comparison's panel colours or the loaded data.

Right now the form runs a Compare through m_transfer. The blockDiffers signal turns individual panels red, and that is all the feedback the user gets. The command-line side is gaining a settings-level diff: each differing setting is printed as the file's value, an arrow, then the module's value, with codes masked as ****** unless they are asked for. The form should reuse that same SettingsDiff logic rather than build its own, so the GUI and CLI wording match.

I will add a btDiff button beside btCompare. It starts disabled and is disabled again whenever a transfer starts. It is enabled only when a comparison ends with at least one block that is not green. Clicking it must not go through the normal Compare or Read path. Compare would recolour the panels. Read would overwrite m_image and lose the user's unsaved edits. So the form keeps a reference to the DeviceLink (m_link) and reads all eight blocks into a scratch image. It then diffs m_image against that image and shows the result in a modal TFormDifferences window. If the read fails, the form shows a message saying the differences cannot be listed, instead of an empty list. The transfer buttons must end up enabled again afterwards.

The existing comparison test should also check that btDiff is enabled exactly when the colours are not all green. A new test edits a zone name and a user code after reading, then compares, and checks that the button becomes enabled. Because the window is modal, a polling QTimer collects the list's items and closes it. The test pins the order and text of the entries, with the user code masked and the zone name shown as the image's value followed by the module's. It also checks that the panel colours and the image are unchanged and that all transfer buttons are enabled.